The settings files, their tests and the start-up tests do not match the project's formatting style. Comments are padded into columns, some lines run past the width limit, and include blocks are out of order. The sources should read consistently and pass the formatter check without changing behaviour.

In the settings header, the comment after the `problem` member in SettingsRead is pushed out with extra spaces to line up with the comments above it. The declaration of put_ini_file_at_exit_keiyo_on is wrapped over two lines even though it fits on one. The same kind of drift shows up in the implementation and in the tests:
- includes out of alphabetical order;
- key tables packed two to a line;
- one-line if/else bodies;
- calls wrapped at the wrong point.

I fix this by applying the formatter's own output rather than hand-editing toward some taste of mine. That way the next run of the tool leaves these files alone.

Nothing here may change behaviour. The key tables keep the same entries in the same order, only the line breaks and spacing differ. The if/else rewrites keep each branch's condition and action. Moving `unistd.h` and the settings includes only reorders them, which should not matter, though I still want a build to confirm it. The existing settings reader, writer and start-up tests should pass unchanged, and a clean format check is the real test for this work.